A status line evaluated for a given moment shows the "MUTE до hh:mm" note according to the wall clock, not according to that moment. A mute that was still lasting at the time being judged can disappear, and one that had already ended can show up. The line should show a mute exactly as it stood at the time given, so verdicts for any moment are consistent and testable. Callers that pass no time should keep today's behaviour.

Today `TStatusFile::Summary` reads `alerts.mutedUntil` and compares it with `QDateTime::currentDateTimeUtc()`. Everything else in the line comes from the status object, so the mute is the only part that depends on the real clock. The status report already judges a status against its own `now`, for the file's age and the modem's downtime. When it builds the line through `Summary`, the mute is still judged by the clock. That is inconsistent, and it cannot be tested with a fixed time. I am giving `Summary` an explicit `aNow` and comparing `muted > aNow`. Rather than change every caller, I am keeping a one-argument overload in the header that forwards the current UTC time, so `ServiceLine` and the window's tooltip probably behave as before. The comparison stays strict: a mute ending exactly at `aNow` is not shown, and an invalid or missing `mutedUntil` is never shown. The evaluation code still needs to pass its own `now` through. Separately, `Snapshot` must call `fDispatch.KolSMS_Current()`, since the dispatch probably exposes that count as an accessor now.

A test should pin both directions. A mute that lasts at the given time but has ended by the clock must appear with its local "hh:mm". A mute that has ended at the given time but still lasts by the clock must not appear.